When the new-folder chooser opens, the start folder is often not selected or scrolled into view. The folder tree reads directories in the background, so when the dialog first asks for the start folder's index, its parents usually have not loaded yet. The user then sees a collapsed tree with nothing highlighted. The dialog should reveal the start folder: parents expanded, the folder selected and centred. Once the user picks something else, the dialog must stop moving. The path box should keep showing the start folder until the user actually chooses another one.

Today `ChooseNewFolder` asks `model->index` for the start path once, right after building the layout. It selects and scrolls only if that index is already valid. `QFileSystemModel` fills in directories lazily and asynchronously, so this single attempt usually fails or lands on a row that isn't laid out yet. The `currentChanged` handler also copies any current-index change into `path_box`, programmatic or not. So any later attempt to select the start folder would also rewrite the box, probably with the path as the model formats it rather than as the caller gave it.

My plan is to keep retrying the reveal as the model reports progress. I wrap the reveal in a lambda that expands every ancestor, sets the current index only if it differs, and scrolls to centre. It runs once immediately and again whenever `directoryLoaded` fires. I don't call it straight from `directoryLoaded`, because scrolling only works after the view has laid out the new rows. Instead a single-shot 50 ms timer restarts on each load signal, so the reveal happens shortly after the last folder arrives. The timer is parented to the dialog and the connections use the dialog or the timer as context, so they die with it.

A small shared state carries two flags. `moving` marks programmatic moves so that `currentChanged` ignores them. `user_moved` is set by any other valid current change and stops further reveals, so the tree never fights the user. If the start path never becomes valid, the reveal just returns each time.

The existing test that accepts a not-yet-existing folder should pump events for a while before reading the box. That proves background loading does not overwrite the offered start path.